On a small laptop screen the main window can open with its title bar above or below the screen's free area. A saved frame from a larger monitor, or the first-launch size, is fitted to the window's inner size only. The settings, statistics, notes and developer sheets can do the same. A maximised window also does not stay maximised: after full screen, a locked break, hiding to the tray or the next launch it can come back as a normal window. The whole frame should always land on screen, and maximised should hold through all of these. Both behaviours should be checked under a real window manager at laptop screen sizes.

The window-manager test runs Xvfb with openbox, and `ManagedDisplay::start` always asks for a fixed 1920x1080x24 screen. Nothing in this suite can show what happens on a smaller screen, where the fitting problems appear. I want `start` to take the screen size as a parameter. `main` will read it from `QUORVANE_TEST_SCREEN` and default to 1920x1080, so extra runs can set a laptop size without a second test binary. The default run keeps its current geometry.

The cause is in the frame keeper. It restores a saved geometry against `window.minimumSize()` alone, so any placement ignores the title bar and borders the window manager adds. Those margins are only known once the window is framed. The keeper therefore has to place the window once at construction and again on expose, if the frame runs off the screen and the window is still where the keeper put it. Its size and position signals should be read queued, because openbox may resize for a state before it reports the state. Maximised also needs a memory of its own that survives full screen. `MainWindowControl::bringForward` and `enterFullScreen` should request normal-or-maximised rather than calling `showNormal`/`showFullScreen` outright. The saved frame needs a maximised flag too. Those pieces belong in other files. Here I pin the behaviour.

To test a launch I need a helper that behaves like the next start of the program. It hides the window to the tray and waits until it is unexposed and the manager has synced. It resets the state to normal, resizes to the 1240x880 default, and builds a fresh `WindowFrameKeeper` over the harness root before the window shows. It then shows with `setVisible(true)`, not `show()`, because `show()` would force the window normal and hide a restored maximised state. I considered reusing the keeper the fixture already has, but a keeper built before first show is the case that matters.

For the fit check, "on screen" means the screen's `availableGeometry` contains `frameGeometry`. I also require `frameMargins().top() > 0`, so the check cannot pass before the window is framed. For maximised I check that Qt's `windowStates()` is exactly maximised and that openbox has `_NET_WM_STATE_MAXIMIZED_VERT` without fullscreen. Full screen is checked on both sides too, so a state only Qt believes cannot pass.

The launch test runs twice. The first run has no saved file. The second saves a 1920x1080 frame at the origin on the current screen, which does not fit even at 1920x1080 once a title bar is added. Each run must show the whole frame, and after `save()` the stored frame must equal the saved one exactly when one was saved. Fitting for the screen must not overwrite what the user left for a larger monitor. The maximised test goes through showMaximized, F11 into and out of full screen, and a locked break. Then it presses the emergency chord, dismisses the alert and escapes. Next it hides the window and brings it back with a `MainWindowControl`, then relaunches. The window must come back maximised after each full screen, after the tray and after the relaunch. At the end `showNormal` must give a normal window whose frame is wholly on screen.

Each sheet is opened through its `showing…` controller property, derived from the sheet's name. The test waits for the sheet to be exposed, checks its frame is on screen, then closes it. A failure message names the sheet.